Every command builds its own service client per call from the configuration, and each handler remembers to check for a login by hand. When a token refresh happens mid-run, the new tokens are not kept consistently. Commands should share one set of clients per run, refreshed tokens should be saved, and tests should be able to substitute the clients.

Today the command code calls free functions such as client::getProjectClient(cfg) or getAuthClientWithoutCredentials(cfg), and a fresh client is made on each call. Handlers like runProjectList, runProjectGet and runProjectSelect each open with RequireAuth. App's constructor is inline in the header, and this file holds GetConfig, RequireAuth and RequireProject. I want App to own a lazily built client::Services over cfg, reached through clients(). Its refresh callback saves the whole config, the same way any other config change is saved. A failed save is ignored, so the new tokens stay in use for the rest of the run. Because App now holds a unique_ptr to a type it only forward-declares, the constructor and destructor have to move out of line into this file, which includes the services header. The member stays public so a test can install its own Services before it runs a command.

For the auth checks, I'd rather declare once per group than repeat the check in every handler. needsLogin walks the command tree and sets preRun to RequireAuth on every runnable command. That means it must be called after the group is fully built, and any command that shouldn't need a login, such as project current, stays outside the group it walks. Something still needs checking: does assigning preRun replace a hook that some command already had? Tests should show that a child of a marked group fails without credentials before its action runs, and that an injected Services is the one used.